When the X11 editor window opens inside its parent and the system cannot create the background fallback thread, the exception escapes and takes down the plugin and host. Opening the editor should still succeed in that case, with the editor driven only by the host's idle calls.

Right now OpenInParent resets fallbackStop_ under fallbackMutex_ and then constructs fallback_ as a std::thread running FallbackLoop. std::thread's constructor throws std::system_error when it cannot start a thread, for example when resources are exhausted. Nothing catches that, so the exception leaves OpenInParent, probably crosses into host code, and likely terminates the process, even though the X11 window has already been created. The fallback loop is only a backup pump, because the editor is also serviced from the host's idle calls, so losing it should not be fatal.

I'll wrap the thread construction in a try block that catches std::system_error and then carries on to return the window handle. I also need the system_error header. If construction fails, fallback_ stays default-constructed and not joinable. The close or teardown path still needs a look to confirm it checks joinable() before joining. A test should force thread creation to fail and check that OpenInParent returns the window and that closing afterwards does not crash.